Error message boxes leave no trace once the user closes them. If the program runs from a terminal or under a logged session, nothing about the error stays behind. An error shown to the user should also be written to standard error, so it can be read afterwards.

Today `show` either records the box, when `s_recording` is set, or builds a `QMessageBox` and runs it. Once the user answers it, the title and text are gone. That matters when nobody is watching the screen. It also matters when a session's standard error is sent to a file, which the test helpers now seem able to do through an error file for started programs. I want errors, and only errors, to leave a line there. Information boxes stay as they are.

I write with `std::fprintf` to stderr as "title: text" in local 8-bit encoding, then flush, because the process may die right after. I avoid qWarning, since a message handler could reroute or format it. The write goes after the recording branch, so tests that record boxes print nothing. A test should start the program with an error file, trigger an error box, and check the file for the title and text.